The context header is a grab-bag. It holds the token-provider and per-service API client types and the terminal probe. Anything that only needs one of these has to include the whole context. The lower layers, auth and http, depend upward on it. Each of these pieces should live in the layer it belongs to, so the dependency direction is clean.

Today the context header declares TokenProvider, ApiClient and stdin_is_terminal next to Context itself. The token-provider header and the http request header both include context.hpp just to get those structs. So auth and http depend on the top-level Context, which itself pulls in config, the http client and the CLI forward declaration. That is an upward dependency. It risks include cycles and drags context into code that has no use for it.

I'll move TokenProvider into the auth token header next to UnixClock, which then includes http/client.hpp and <memory> directly. ApiClient goes into api/request.hpp, which includes the auth header instead of context. stdin_is_terminal moves into a new platform layer beside env_var and env_flag. Context::create then calls platform::stdin_is_terminal. The context header includes the two new headers so existing users of ApiClient and TokenProvider through it still compile. parse_json_text leaves the request header, so its callers probably need a look. A build, plus tests that Context::create still sets no_input and tokens, should pin this down.